The set-ip and restore commands send new settings by broadcast through every host interface. They go ahead even when several devices answer with the same MAC, in which case the settings reach all of them. They also go ahead when the new address lies outside every subnet of this host, so the tool can never see whether the device took it. Two sends on one host can race for the same address. A move counts as verified when the device is only seen by broadcast.

Both commands should refuse an ambiguous MAC and offer a way (--interface) to send through one host address only. They should refuse an address the host cannot reach unless --force is given, and run one send at a time per host. If the run is interrupted after sending, it should still say what was sent. A device that is seen only by broadcast should be reported as not reachable.

Today SendSettings resolves the write community and, without --force, runs RequireFree on the new address. It then calls api::SendSettings, which broadcasts through every search address, and afterwards runs VerifyMove on the MAC. It never asks beforehand how many devices answer with that MAC. If two boxes share a MAC on different segments, or even on one segment, a single Set changes both. Nothing stops a user from picking an address outside every host subnet either. VerifyMove can never succeed in that case, but the device has already been changed. The helper HostSubnetOf lives in this file, returns a pair and ignores the adapter's gateway.

I want the probe for the address, the send and the check to happen under a host-wide api::SendLock. Otherwise two concurrent runs could both find an address free and both hand it out. Under the lock I call RequireOneDevice, the shared check in the device-probe code, to get the current sightings. It throws Ambiguous when answers come from more than one address, and it filters by the --interface host address when one is given. Counting distinct answering addresses rather than raw sightings matters: one device seen through two host interfaces from the same address is still one device. The configure command needs exactly the same steps. So HostSubnetOf moves into the device-probe code and returns a struct that also carries the gateway. Here the only change is reading `.mask`. HostOrderOf shrinks to a call to api::ReadStrictIpv4.

Before taking the lock, two usage checks run. RequireInterface rejects an --interface value that is not one of the host's search addresses. RequireHostCanReach refuses an --ip outside every host subnet unless --force is given. These are usage errors, so they belong before any network traffic. Because of that, the --force help text has to mention the second meaning. The interface is passed on to api::SendSettings as a fifth field, which probably means the request struct in the API gains a member, and that still needs checking.

Refusals now come from two places, Ambiguous and InUse. I fold the JSON-plus-stderr output into one `refuse` lambda that reuses `extra`, with "mac" set up front so every output carries it. That lambda replaces the old inline InUse block, which also printed ipAddress. The caller probably already puts that field into `extra`, but I should confirm it. Just before sending, a SentNotice built from SentText records the address, the optional mask, and the old address or addresses joined with " or ". For JSON it gets a prepared object whose result is DRAVENIX_DIAG_NO_UNICAST_ANSWER and whose message is "interrupted after sending". That way an interrupted run still tells the user what the device may now hold. The progress line names the chosen interface or says "every interface".

VerifyMove now also requires a unicast answer, and it reports broadcastOnly. When the device is seen only by broadcast, I return DRAVENIX_TOOL_NOT_REACHABLE rather than DRAVENIX_DIAG_NO_UNICAST_ANSWER, so the caller can tell a device that does not answer apart from a host that cannot reach it. The verified text path stays as it is.

Tests should pin down several cases:
- Two sightings from different addresses refuse with DRAVENIX_TOOL_MAC_AMBIGUOUS and send nothing.
- The same address seen through two interfaces is accepted.
- --interface narrows an ambiguous set down to one device.
- An --interface value that is not a host address fails as a usage error.
- An off-subnet --ip fails without --force and proceeds with it.
- A broadcast-only sighting yields the not-reachable result.
- The JSON refusal always includes mac and verified false.